Some errors from core still reach the user in English. File errors carry the system's message in the C library's language, and unexpected exceptions such as bad_alloc or out_of_range show their raw English text. Everything the app shows from a core failure should read in German. Each error kind should stay cancelled, missing or failed, and this mapping should be testable directly.

Today the mapping lives inside the translated() wrapper as a chain of catch clauses. Cancelled becomes cancelled. A LaunchError or AIRepairError of the "missing" sort becomes missing. A StartError gets a German sentence. The final catch of std::exception passes what() through on the assumption that ConversionError, file, HTTP and Claude Code texts are German. That assumption is wrong for FileError: its text comes from strerror, which follows the C library's language. It is also wrong for standard exceptions. Since the mapping sits in a local template, a test can't feed it a failure and check the result.

I want to pull it out into a free function, engineError(const std::exception&), declared in the header and tested through a data-driven case. translated() and other callers then rethrow what it returns. Inside, dynamic_cast replaces the catch order. FileError is rendered by its errno, with a "Systemfehler N" fallback, while core's own German file texts are kept as they are. Known German core errors pass through unchanged. bad_alloc and anything else get German sentences. The tests should cover disk full, no rights, a rare errno, core's own text, cancel, missing tool, out of memory and an unknown exception.